The recent input folders dialog opens with a list box that is too short, so users have to scroll to see every recent folder even though there are only a few. All recent folders should be visible at once, so picking one takes a glance rather than scrolling.

Today ChooseRecentFolder builds a wxListBox with wxDefaultSize and wxLB_NEEDED_SB, selects the first entry and adds it to a vertical sizer. The sizer therefore uses whatever default height the toolkit gives the list box. That height is often shorter than the folder list, so a scrollbar appears. The list holds at most ten folders, so it is reasonable to size the box to fit all of them. I set a minimum height from the row count rather than a fixed pixel size. Each row's height is GetCharHeight plus FromDIP(10) of padding, which accounts for the toolkit's row spacing. The total is that height times folders.size(), plus FromDIP(6) for the frame. Using DIPs keeps the sum right under scaling. The width stays -1 so long paths can still drive the width through the sizer.

The padding figures are estimates of the toolkit's row metrics and probably need checking on the real theme. A screenshot of the dialog is the natural check. It should use a mix of short folder paths and one very long path, and the capture has to be scaled correctly when GDK_SCALE=2. It should pin down that every folder is visible with no vertical scrollbar.